The command plumbing structs still use lowercase snake_case member names such as `args`, `console`, `help_en` and `run`. The rest of the code is moving to PascalCase members, so these stand out. Rename them to match the convention without changing any behaviour, so the code base reads consistently.

CommandCall carries the words after the command name, the console and the file system. CommandInfo holds the name, the run function pointer, and the English and Chinese summaries and help texts. All of these are plain lowercase fields. Other structs the commands touch are being moved to PascalCase members, including the parsed arguments, the script options and the opened archive. Leaving these two structs alone would mix both styles in the same functions. So I rename them all: Args, Files, Name, Run, SummaryEn/Zh and HelpEn/Zh. The console member becomes Terminal, not Console, because a member named Console would shadow the Console type inside the struct.

Because the structs are aggregates, the member order has to stay the same. The brace-initialisation in RunCommand and the entries in the command table depend on it. Every use has to follow the new names: RunHelp, ReadScriptCommand, ShowHelpWhenAsked, OpenArchive, GeneralHelp and probably each command's own run function. The compiler will catch any I miss. Existing tests for help output and usage errors should pass unchanged.